The headless test harness can hold keys and move the cursor, but it cannot act the way a user does through the window's own messages. Tests cannot press a key or a Ctrl accelerator as a message, turn the mouse wheel, click a menu item, or click the close box. They also cannot answer or cancel the game's open/save file dialogs, or drag files onto the window. As a result, whole flows such as opening a stage through the menu cannot be tested. The harness should be able to script these actions, and tests should be able to inspect what dialogs were requested.

Today the headless face only answers message boxes from a queue of ints, and the harness exposes SetKey-style held state, cursor positioning and the clock. Nothing posts WM_KEYDOWN, WM_MOUSEWHEEL, WM_COMMAND or WM_CLOSE on a user's behalf. The window face has no way to answer a file dialog, so a game calling GetOpenFileNameA under test has no scripted outcome. The new file-dialog layer routes requests through a face method, RunFileDialog. The headless face has to override it, or dialogs can never choose a file.

For dialogs I mirror the existing answers deque. I add a second queue of (chosen, path) pairs: an answer pushes true plus a game path, and a cancel pushes false. An empty queue returns false, so an unscripted dialog behaves as a cancel. That keeps tests that never think about dialogs working as before. The filter index out-parameter can stay untouched, since the request already carries a sane default. Reset must clear this queue alongside answers, or one test's leftover answer leaks into the next. I also expose the pending count and the platform's dialog log so tests can check what was asked: title, folder, filters, flags. DropFiles just forwards to the platform function, which decides whether the window accepts drops.

For keys I post messages rather than calling the window procedure directly. The user's input arrives through the queue, and a loop is the thing that should take it. KeyDown sets the held state before posting. KeyUp clears it and posts an lParam with the previous-state and transition bits set, 0xC0000001. PressCtrlKey is four messages in order. Because accelerators read key state as it was when each message was queued, posting all four at once still works. Wheel packs notches times WHEEL_DELTA into the high word of wParam as a signed short. It puts the current cursor screen position into lParam, which is where WM_MOUSEWHEEL reports it.

ChooseMenuCommand should act like a real click, not a blind WM_COMMAND. It walks the window model's shownMenuBar, meaning the bar as last drawn, not whatever the menu handle holds now. A greyed or disabled top-level pop-up hides its items. A plain top-level item matches by id unless it is a separator. An item found in a pop-up via FindById must itself be enabled. Only then does it post the command and return true; otherwise it posts nothing and returns false. This lets tests assert that a greyed command really cannot be chosen. ClickCloseBox simply posts WM_CLOSE.

Tests should pin down several things. A queued answer fills the path, title and offsets and is logged as chosen. A cancel, or no answer at all, returns false with no extended error and leaves the buffer untouched. Reset drops queued file answers. A greyed menu item yields false and no message. PressCtrlKey triggers the accelerator when the loop runs later.